The 68000 core sources are laid out differently from what we want for the project: two-space indentation, function opening braces on the same line as the signature, and short `if`/`for` bodies squeezed onto the condition line. That makes these files inconsistent, harder to scan, and noisy to diff whenever someone reformats a bit in passing. Bring the MOVE/MOVEQ handlers, the status-register and exception code, the dispatch-table builder and the `M68k` wrapper onto one style: four-space indentation, function braces on their own line, and statement bodies on their own lines. Behaviour must not change at all.

The MOVE file today uses two-space indentation throughout and puts the opening brace of every function on the signature line, as in `write`, `move`, `moveRow`, `moveGrid`, `installMoveSize`, `moveq` and `installMove`. Small conditionals are written on a single line: `if constexpr (isMemoryMode(SM)) setLogicFlags<2>(s, v);` in `write`, and `if (!(op & 0x100)) t[op] = &moveq;` inside the loop in `installMove`. The sibling files in the core follow the same pattern, for example `requestAttention` with its one-line `if`, and the `for` loops in `registers` and `setRegisters` that copy data and address registers on one line each.

Nothing is functionally wrong here; the need is consistency. With mixed conventions every later edit tends to drag in incidental whitespace changes, and one-line `if` bodies are easy to misread or to extend wrongly when a second statement is added. I want one convention applied across the core: four-space indentation, the brace of a function definition on its own line, and every controlled statement on its own line under its `if`, `if constexpr` or `for`.

I will do this as a purely mechanical pass over all the affected files together rather than file by file as they are touched, so that the style change lands once and later changes stay clean. I am not going to rename anything, reorder the `if constexpr` chain in `move`, or touch the flag-ordering logic in `write` for long writes, even though it is tempting to tidy; mixing a semantic change into a reformat would make it much harder to review. Comments stay as they are, including the note that the 68000 writes before fetching the low address word when moving from memory to (xxx).l.

A few spots need care. Lambdas passed to `forEachEa` keep their braces on the same line; only function definitions move the brace. The closing `});` pairs in `installMoveSize` must re-nest correctly after re-indenting. Parameter lists that wrap, like the one in `moveGrid`, keep their continuation indent and then get the brace on the next line. Trivial one-line accessors such as `M68k::sr()` and `M68k::setSr` can reasonably stay single-line, since they have no separate body statement. The multi-line return expression in `readSr` just shifts to match the new indent. Namespace closers with their trailing comments are unchanged.

Other files in the core need the same treatment: the status-register and exception helpers (`readSr`, `writeCcr`, `writeSr`, `enterSupervisor`, `exception`, `illegalInstruction`), the table builder `buildTable` and `handlerTable`, and the `M68k` class methods. There are probably more handler files installed from `buildTable`, such as the arithmetic, logic, shift and flow groups, that still need a look so the whole core ends up uniform.

For verification, the point is that behaviour is identical. The existing instruction and timing tests should pass without modification, since cycle counts, flag results and the dispatch table contents must all be unchanged. A useful extra check is that the compiled objects do not differ in meaningful ways, and a quick review that no statement has been accidentally pulled out of or into an `if` body, particularly the `t[op] = &moveq` assignment, which must still be guarded by the `op & 0x100` test.